The restart routine in the hotel screen depends on a particular order of steps, but nothing says so. The room boxes' checks have to run as they empty, before txtva is cleared and the model reset, and the closing focus call also clears results. A future reorder could silently break restart, so the order should be documented where it matters.

HotelScreen::restart empties the room text boxes first. Only a box whose text actually changes fires its check, and that check accepts empty text. After that the routine clears txtva, resets the model, clears txtp, restores the combo box defaults and focuses the double_bath room box. The existing comment covers only why empty text is harmless. It does not say that the room checks must fire before txtva is emptied and the model reset, or that the focus call is what runs clear_results. Someone tidying this up could move the model reset earlier, or drop the focus call as cosmetic, and lose behaviour without noticing.

I'm adding comments, not reordering or calling clear_results directly, because the code already works. The housing and sports-centre screens get matching notes so all three restarts read the same way, although each has its own order. A test should pin down that after restart the model is in its reset state, the results are cleared and the focus is on the double_bath box.